Secret masking in log text behaves differently depending on where it is called. The FTP log masks the longest secret first and ignores blank-only ones. The task-run log works in the order given and skips only empty secrets, so a password that contains another can be masked only in part. Secrets should be masked the same way everywhere. The trimming helper used across the engine also lives under the task model, not with the common text code.

There are two copies of MaskSecrets. The FTP one takes a vector. It drops secrets that are blank after TrimBlanks, sorts the rest longest first, and replaces each match with kMask, searching again at the match position plus the mask length. The other copy takes an initializer_list, skips only empty strings, does not sort, and steps by a hard-coded 12. Because of that, masking a short secret first can break up a longer one that contains it. I plan to keep a single MaskSecrets in common/Text.h, probably built on the vector form with longest-first ordering and blank filtering, so the braced-list caller in MaskTaskPasswords still compiles. I will delete both local kMask constants, and FtpControlLogText keeps calling MaskSecrets unchanged.

TrimBlanks callers move to Trim in the same header, and the TaskStrings includes go. FtpPassword relies on "only an all-blank one counts as not given", so I need to check that Trim strips the same characters. Tests should cover: a secret that contains another is masked whole, a blank-only secret leaves spaces alone, a secret such as "*" that also matches the mask still terminates, and back-to-back occurrences are all masked.